Unicode tag text, such as WMA and ID3v2 titles, goes through the same Big5-or-GB2312 test as 8-bit text. So a traditional Unicode title like 愛情 either names the file untouched or is passed over. A title holding characters outside GB2312, such as Beyoncé or Korean, counts as unusable even though its encoding is known.

Unicode titles should be taken whenever they are not empty, and simplified the way a Big5 title would be. File names also need cleaning of control characters and of leading dots, since a name starting with a dot is hidden.

Today ChooseTitle takes the first tag set whose title is, or converts from Big5 to, pure GB2312. When neither set works, it falls back to the first set's raw title. It returns only the two strings, so the caller cannot tell Unicode text from 8-bit bytes. For Unicode text the purity test is the wrong question. Its encoding is already known, so it must never be guessed at as Big5. A Unicode title is usable whenever it is non-empty, and it only needs simplifying through the converter's new SimplifyTraditional.

I add titleOrigin and artistOrigin to TitleAndArtist, defaulting to EightBit, so the naming code can treat each string by where it came from. An 8-bit artist beside a Unicode title still follows the 8-bit rules. The raw fallback has to report EightBit. Tests should cover these cases:
- a traditional first set being simplified,
- non-GB2312 characters staying usable,
- an empty Unicode title being skipped,
- the origins travelling with the chosen text.

The WMA end-to-end test now expects 爱情 rather than 愛情.

RemoveIllegalChars also grows. Control bytes 0x01–0x1F and 0x7F can't be seen or typed in a name, so they go. Leading dots go too, along with any white space after them, because a name starting with a dot is hidden. Only leading dots go: "a.b." stays, and ". . x ." becomes "x .". Like the other deletions, the scan must stay character-aware, so that a double-byte trail byte is never taken for a control character or a dot. The header comments need rewriting to state all of this.